When the bridge cannot listen for clients, the status window gives no sign of it. The port may be taken by another program, or the socket layer may fail to start. The window should say when clients cannot connect and why, so users are not left guessing.

The dialog's tick asks the BridgeParts seam for ClientCount, polls the simulator, and composes the status text from just the count and the connected flag. Once the listener fails to bind, listen or start a thread, it only logs. The tick has no way to learn this, so the window looks normal while no client can connect. I want the listener to keep a report of its state and error code. I want the seam to expose that report through a new pure virtual method, Listener(), so the tick can read it next to the client count.

Adding a pure virtual method to BridgeParts means every implementation has to change. SystemBridgeParts returns CurrentListenerReport(). The test double returns a scriptable field that defaults to listening. The timed wrapper forwards to the real parts. The header now needs the listener header for the report type. The dialog turns a nonzero error code into text through the socket API and passes a "clients cannot connect" line into ComposeStatusText. Tests should pin down three things: each failing state produces its line, a listening state adds nothing, and the call order within the tick is unchanged apart from the new read.